Rewriting a row of a compact packet with values it already holds still rewrites every cell, so unchanged text cells get their text stored again and the packet grows on each save-back pass. The recipe merge now hands the transport's compact packets straight to the datasets, which makes this churn more common. Cells whose stored value already equals the new value, bit for bit, should be left untouched, along with their texts. Text hashing should also use the standard library hash rather than a hand-written loop.

`CompactPacket::writeRow` first checks every value against its field type, then calls `setValue` on every column with no regard for what is already there. For a text cell, `setValue` probably stores the text anew in the chunked text area, which grows from `kFirstChunk` up to `kLargestChunk`. Writing back a row that barely changed therefore still costs storage and work for every cell. With `literalMerge` now passing packets into `SetData` via `takeCompactPacket`, rows get written back into these packets more often, so I want writes that change nothing to do nothing.

I am adding a small predicate that compares the current `view(row, c)` with the incoming `Variant`, and I only call `setValue` when the two differ. Unassigned and Null match a null view. Text and Integer match by kind and value. Float and Date match by kind and by the bits of the double through `bitsOf`, not by `==`. That keeps 0.0 and -0.0 apart, and a NaN can match itself, so a real change is never skipped. Any other kind returns false and still goes through `setValue`. A mismatch of kind, such as an integer written into a float cell, also falls through to `setValue`, which keeps handling conversion as it does today. The type-checking loop at the top of `writeRow` runs first and stays as it is, so errors are still raised before anything is written.

In `hashText` I am replacing the hand-written FNV-1a loop with `std::hash<std::string_view>` and keeping the fold down to 32 bits. This changes the hash values, so I still need to check that they never outlive the process. Tests should cover: a rewrite with equal values leaves the cells' stored texts and the packet's size unchanged; a rewrite with -0.0 over 0.0 is stored; a rewrite with a new text is stored; and a null written over a null stays null.